The shape, grid and outline-drawing tests each keep their own private copies of the same helpers: writing a section to text, reading a section body back in, stripping the keyword line, and building the standard ten-by-three grid. The copies have already started to drift, and the shape tests also repeat the same center, radii and angle checks again and again, one check in a weaker summed form. I want those fixtures defined once and shared, and the geometry checks made uniform, so that changes to the section format or the reference grid are made in a single place.

Today the shape test file defines, in its anonymous namespace, Written (saves a clsShape into a StringTextOutput and returns the text), Read (feeds text through a StringLineSource and clsParser into LoadFromFile) and Body (drops everything up to the first newline). The grid test file has the same three functions for clsGrid, plus TenByThree, which builds a 100-unit-wide grid of 10 by 10 cells over a 200 by 60 pixel rectangle at (10, 20). The drawing test has its own TenByThree as well, and the two grid builders already differ: the grid-test one asserts that UpdateCellCounts succeeds, while the drawing-test one ignores its result. That is the kind of quiet drift I want to stop.

My plan is to move these into one support header that the shape, grid and drawing tests all include, replacing the section-specific support header the shape and grid files use now. Written can stay an overload on clsShape and clsGrid. I rename the reader to ReadSection, because a bare Read is too generic for something every test file pulls in, and the new name says what it reads. The grid builder becomes TenByThreeGrid for the same reason. I still need to settle whether the shared builder checks UpdateCellCounts; keeping the check seems right, since a reference grid that silently failed to count its cells would make every test built on it misleading.

In the shape tests, the center, radii and angle checks repeat in the circle-from-clicks cases, the degenerate-clicks cases, the ellipse case, and the SetShapeType case. I add a small file-local ExpectGeometry that reads the center and radii and compares all five values with EXPECT_DOUBLE_EQ. It stays local to the shape tests because it is specific to clsShape. The one oddity is SetShapeTypeAcceptsOnlyKnownTypes, which currently asserts that x + y + rx + ry + angle equals zero. A sum can hide values that cancel each other, so checking each value against zero individually is strictly tighter and what the test meant all along.

Switching the degenerate and angle checks from EXPECT_EQ to EXPECT_DOUBLE_EQ does not loosen anything that matters: the expected values are exact zeros, and the within-four-ulps tolerance around zero is far below anything a real bug would produce. In the ellipse test, the second half still reads the center of the turned ellipse, so once the earlier declarations are gone I declare x and y just before that read. That part keeps its EXPECT_NEAR on kPi / 4, since a turned angle is not expected to come out exact.

The grid and drawing tests need only mechanical updates: every TenByThree() becomes TenByThreeGrid(), and the grid section tests call the shared Written, ReadSection and Body. Alongside this I am tidying clsGrid::Resize so that each axis goes through one helper that moves either the start edge or the end edge while keeping at least kMinPixelSize. The resize tests should keep passing unchanged, which is the check that the refactor preserves behavior. In clsShape::LoadFromFile I also drop the line that copied Kind_ onto the freshly read shape before assignment; that still needs a look to confirm Kind_ survives the load, and the round-trip test that calls Init with the source shape's GetKind and compares the written text should catch it if not.

No test changes what it asserts apart from the summed check becoming per-value. What should be pinned down is that the round-trip, truncation, fifty-vertex and refusal tests still pass through ReadSection exactly as they did through Read, and that the drawing tests draw the same grid lines as before.